The decoded image's pixel buffer is a bare pointer, and every holder has to remember to release it by hand. Tests need destructors, teardown hooks and stray release calls. When an image is lent to a conversion step, the code copies the struct and then nulls the pointer afterwards so the buffer is not freed twice. This is easy to get wrong: a forgotten release leaks, and an extra one double-frees. I want the image to own its pixels, so the buffer is freed exactly once when its owner goes away and can only be handed over explicitly.

Right now `DecodedImage::pixels` is a raw byte pointer, and cleanup is done by hand. In the JPEG writer tests, `TestImage` has a destructor that calls `ReleasePixels(image)`, and the `Decoded` helper has one too. `OutputRun::Run` copies the whole struct into `context.image`, which aliases the caller's buffer. After `JpegOutputStep` returns, it sets `context.image.pixels` to null so that only the `TestImage` releases it. That works only while the step leaves the buffer pointer alone. If the step ever replaced the buffer, nulling the context copy would leak the new one, and the test image would release a pointer that is no longer current.

The root cause is that nothing in the type says who owns the memory, so every site has to encode that knowledge itself. Since the pixel field is becoming an owning, move-only handle, I'll bring this file in line with it. The handle exposes `Get()` for the raw address and tests as a bool. The other option the code suggests is to keep the raw pointer and hide the release in more wrapper destructors. That would just move the bookkeeping around, and the aliasing in `Run` would remain.

With ownership in the field itself, both destructors that call `ReleasePixels` go away. `Run` becomes a real loan: I move `picture.image` into the context, run the step, and move `context.image` back into the picture. This also covers the case where the step swaps in a different buffer, because whatever the context holds at the end returns to the test image, which then owns and frees it.

The rest is mechanical. Pointer arithmetic needs the raw address, so `At`, the palette-expansion check and the djpeg comparison row all use `pixels.Get()`. Direct indexing such as `decoded.image.pixels[0]` becomes `pixels.Get()[0]`, since the handle probably has no subscript operator. The same treatment is needed across the other test suites. The PNG tests drop their `TearDown` and reset the buffer before each decode, and the TIFF tests drop their trailing `ReleasePixels(back)` calls and pass `Get()` to `WriteTiffFile`. The resize code moves new buffers into the image instead of releasing first. I still need to check any remaining `ReleasePixels` callers elsewhere in the project.

The existing assertions already cover pixel values after encoding and decoding, so they should pass unchanged. Those checks now read through `Get()` rather than the bare field. What matters beyond that is the lifetime. A run through `Run` must leave the picture still holding valid pixels afterwards, and nothing should be freed twice or leaked when a `TestImage` or `Decoded` goes out of scope. Running the suite under a leak or address checker would be the natural way to pin that down.